The settings page's recording estimate shows how big a recording will be and the maximum recording time, but not how much recording time the disk's free space holds. Users should see the free space as recording time, in the current format, next to the size estimate. That lets them judge whether a long session fits before starting.

CreateSettingPage builds an estimate grid. Row 0 holds a caption at column 0 and lblRecSize at column 1. Row 1 holds lblMaxRecTimeCaption and lblMaxRecTime. Column 1 stretches. UpdateRecordingEstimate fills lblRecSize and lblMaxRecTime from the estimate's strings. I am adding a caption "空き容量:" and a value label lblDiskTime, and placing them in row 0 at columns 2 and 3, beside the space needed. That is where they compare directly with it. A new row would hide the pairing. I keep the column stretch on column 1 so the new pair sits at the right. Both labels get one tooltip. It explains that the value is the time that fits in the free space in the current format, and that FLAC will run longer, since its compressed size cannot be known ahead.

The labels also need declarations in the header. The updater has to set lblDiskTime from a new diskTime string on the estimate, and that string still needs to be computed where the estimate is made. When the free space cannot be read, the string is probably empty, and the label should then show "不明" instead of a stale "0h00m00s". A test should pin down two things: that text for an empty diskTime, and the value's format for a known free space and format.